The check that a 64-bit device index fits the audio library's int range is written twice: once in the loopback capture's start path and once inline in the microphone start. Both must reject out-of-range indexes with the same "Invalid device index" error. Keep one shared definition so the two paths cannot drift apart.

Right now the loopback capture file keeps `device_index_arg` in an anonymous namespace. `AudioInput::start_microphone` repeats the same comparison against `std::numeric_limits<int>` inline before it sets `params.device_index`. Both throw `AudioLibraryError("Invalid device index")`. Because of the duplication, a fix in one place can miss the other. I'm already moving the recording slot logic into shared code, so this is a good time to merge the check too. The backend translation unit is the right home, since both captures already depend on the backend header, where `StreamParams` and `AudioLibraryError` live. I'll declare the function in that header, which also needs `<cstdint>`, and define it next to `set_backend`, adding `<limits>` there. The two callers then drop their own copies and their `<limits>` includes.

The bounds stay inclusive on both ends, so INT_MIN and INT_MAX are still accepted and anything just beyond them throws. Tests should cover both captures with INT_MAX+1 and INT_MIN-1 and check for the exact message. They should also check that the extreme values themselves are passed through to the stream params unchanged.